The check that our SVG reader accepts only files our own renderer writes covers just a plain EAN-13 symbol. A symbol rendered with a two-digit add-on never goes through it. So nothing shows that the reader rejects a damaged add-on, such as a digit shifted into the add-on's bars or next to the main bars, or a title claiming more add-on digits than were drawn. Nothing shows either that an untouched add-on symbol reads back as the full code with its supplement. I want that coverage, because add-on output is shipped and its SVGs get read back.

Today svgReaderTakesOnlyItsOwn renders "4006381333931" as SVG through renderSymbol(asciiCode(...), Svg, {}). Each data row then replaces the first occurrence of a byte pattern in the file. The test checks two things: whether readSvgBars at scale 2 gives a non-null image, as the row's readable flag says, and whether the readable case decodes through readBack to the same text only when the file was left alone. Every row shares that one symbol, so the add-on part of the SVG writer and reader is never hit by this test.

I plan to add an addOn column to the data and build the symbol from a SymbolRequest holding Symbology::Ean13, the main digits and the add-on string. Rows with an empty add-on should produce the same plain EAN-13 as before. I still need to confirm that renderSymbol with a request and an empty add-on writes byte-for-byte what the asciiCode overload wrote. If it doesn't, the existing from patterns such as "37.29mm" or "<rect x=\"17\"" may stop matching.

The read-back comparison must change as well. readBack returns just the main code as a QString and knows nothing about add-ons. So I'll call readSymbol(bars, request.symbology, !addOn.isEmpty()) and compare its result with "4006381333931", followed by "+" and the add-on when there is one. That fits the "+12<" the title is expected to carry. The comparison should still only be true when from is empty, so the logic stays "decodes exactly when untouched". What type readSymbol returns, and whether it concatenates like that with std::string, I need to check against its declaration.

For the new rows I want locations that hit only the add-on. The comment records where the add-on's first digit sits: 11 + 95 + 9 + 4 + 3.5 modules across, half a module down. That totals 122.5, so the pattern is "translate(122.5,0.5)". Moving that digit down to 5 drops it into the add-on bars. Moving it to x 5 places it beside the main symbol's bars. The reader should refuse both. Editing the title from "+12<" to "+123<" claims three digits where two are drawn, and that must be refused too. A bar at x 125, moved to 126, should still be read as an image but not decode as the original code. This is the add-on version of the existing moved-bar row. I have to verify each pattern really exists in the written file and that its first occurrence is the one I mean. The test probably asserts that from is found before replacing, which would catch a missing pattern but not a wrong match.

A quieter edge case: the 11 in the offset presumably covers the quiet zone plus the left guard area. If the renderer's margins or the add-on gap change, these literals break. That's acceptable here, since the test deliberately pins down the exact layout the reader trusts.

Because the new rows use "_ba" literals, the file needs the matching literals namespace in scope. The existing comparison already uses u""_s, so a using for the Qt literals is likely already there, but I'll check it covers _ba. I'm leaving readBack where it is, since other tests probably still use it.